The test that checks a failing or succeeding opener run for `shellOpenPath` is flaky. It opens a video, then opens a "sentinel" address that always fails. It waits for the sentinel's message box and assumes that any box from the first run has already come before it. That only holds if the first opener has already finished. Nothing guarantees this, so on a busy machine the boxes can arrive in the other order and the count or caption checks fail. The test should order the two runs deterministically so it passes reliably without depending on timing luck.

Right now the fake `xdg-open` script appends only its argument to a log file and exits with the row's code, or with 3 for anything containing "sentinel". The test calls `shellOpenPath` for the video and at once calls it again for the sentinel. It waits until the last shown box mentions "sentinel", then reads the first log line and compares its decoded local path with the video. The comment claims the sentinel box, "shown after this row's", proves the row's opener has been heard by then. But both processes are launched back to back and can finish in either order. If the video opener is still running, or its exit has not been processed, the sentinel box can arrive first. The test then reads `boxes.shown` early, and in the reporting rows the count of 2 or the "Cannot Open" caption at index 0 can be wrong.

I want a real ordering point: start the sentinel only after the first opener has been reaped. I'll have the script print `$$` before the address, so the log records the opener's process id. A small lambda reads the first log line, splits at the first space, and returns the pid together with the decoded local file. The test waits with `QTRY_VERIFY` until a pid appears, then polls `kill(pid, 0)` until it fails with `ESRCH`. A zombie still answers `kill(pid, 0)`, so `ESRCH` means the child has been reaped by the program. Reaping is what delivers its exit status, so the program knows the first run ended before the sentinel is even launched.

This explains the wait-for-death approach. Just waiting for the log line isn't enough, because the script writes it before it exits. Waiting for a box doesn't work either, since a successful row shows no box to wait on. There is a small risk of pid reuse between reaping and polling. It is unlikely within the test's short window, and a reused pid would only make the wait last longer, not pass wrongly. Using `kill` and `errno` needs `<csignal>` and `<cerrno>`. The final path check can reuse the lambda's second field instead of reading the log again.

The test should pin down three things: the first logged address decodes to the video path, including the accented and quoted filename; exactly one or two boxes appear depending on `reported`; and the sentinel box is last. The sentinel wait stays as the end marker.